Fetching whole documents as compact JSON text still costs extra allocations on each call. The output string regrows past its reserved size, and the outermost object is rebuilt through the general path. The common small document should compact with a single allocation for its result and no working-memory allocations. This matters because it sits on a hot read path.

Today the header keeps a thread-reusable scratch made of `members` and `moved`. The caller in the query code reserves exactly the text's size for the output. When the compactor needs working room past the end of what it appends, the output string regrows anyway, so "reserve the size" does not actually mean "allocate once". I want to state that working room as a named constant, `kJsonCompactSpare` at 16. The compactor then uses it as its copy slack, callers reserve text size plus that amount, and both sides are bound to the same number. That is better than each side guessing separately.

I also want the outermost object handled on its own path. Its members' keys and values are recorded as ranges. Values the text already spells compactly (strings, literals, plain integers) stay in place, and the rest are compacted into a `values` buffer. That needs a `top` vector and a `values` string in the scratch. The caller's size check that releases oversized scratch must cover both new members. Tests should pin down that top-level objects compact identically whether their values come verbatim or from `values`, and that refusals still fall back to parse-and-dump.